The game always starts with a new city. A saved city can only be loaded from inside a running game, so there is no way to name one on the command line and begin play from it. Players want to pass a saved city when launching. A file that is missing, too large or malformed should be refused up front, before a display is required or a window opens, with one clear line on standard error and a failing exit status. A good file should be loaded into the game before play begins.

Today loadCityFile reads the file through readSmallFile, which caps it at kCityFileLimit. A missing file becomes "no such file", printed here, while other read failures keep readSmallFile's own reason. The text then goes to readCity. readCity checks the size, saves the process generator's state, builds a scratch Game with Game::Empty, runs a CityParse into a Surroundings, and reseeds the generator. After that it applies tuning values, the random seed and the clock from the Surroundings to the live game. Parsing and applying are all in one function, so nothing can ask whether a file would load without changing game state, and nothing works without a live Game to get an application from.

The command line should reject a bad city before any window exists, so I need a check that only validates. I'll split readCity's front half into a parseCity helper in an anonymous namespace. It handles the size limit, the scratch parse and putting the generator back, and returns the parse's problem on failure. readCity keeps its signature: it builds the scratch game, calls parseCity, and then applies the Surroundings as before. I'll also move the file reading into readCityText so loadCityFile and the new checkCityFile share the "no such file" wording and the single stderr line. Without that I would copy the same lines twice. checkCityFile builds its scratch Game with a null application, since none exists yet. Whether Game tolerates nullptr with Game::Empty is something I still need to confirm.

The generator has to be restored even when the check fails. Otherwise a plain validation would shift later randomness, which is why the save-and-reseed moves inside parseCity. Each failure should print exactly once. readSmallFile reports the files it passes over, and readCityText prints only the missing-file case, as before. Parse failures print in loadCityFile or checkCityFile. Moving out of the non-const SmallFile avoids copying up to the size limit of text.

Around this, the header declares checkCityFile. CommandLine gains a cityFile field, and handleCommandLine takes an optional out parameter. It refuses unloadable files and makes the path absolute, probably because it may change into the per-user directory. runGame takes the path and calls loadCityFile after prepare, exiting 1 on failure, and main passes line.cityFile through. Tests should pin that checkCityFile rejects a missing file, an oversized file and a malformed file, accepts a saved city, and leaves the generator's state unchanged either way. They should also check that loadCityFile's behaviour and messages are unchanged.